The test that replays an unchanged side file no longer matches the dialogs a reload raises. Reloading the first split now asks about interpolation before the replay's two questions, so the scripted answers land on the wrong prompts. The test should answer each prompt as intended and confirm that every scripted answer is used.

The test in the TdoLoop fixture clears the dialogs, calls s.load_tdo(tdo, {true, false}), expects no unanswered dialogs, and then checks that the time channels match what they were before. The reload of the first split probably now raises an interpolation question ahead of the replay's two. If so, the old true would answer interpolation and the false would answer the first replay question. The second replay question would then go unanswered, or the wrong choices would be taken. Either way the test no longer checks what its name says.

I will script three answers: No to interpolation, then true and false for the replay as before. Answering No keeps the loaded data as it is, which is what an "unchanged" comparison needs. Removing the prompt in the test harness would hide the real sequence a user sees, so I won't do that. I will also assert that yes_no_answers is empty afterwards. Then a leftover answer, from a prompt that disappears or changes order, fails loudly instead of being silently ignored.